Encrypted portal streams pay for extra memory and copying on every chunk. With encryption on, each chunk travels through side arrays: plain bytes in one, ciphertext in another, then a copy into the send buffer. Receiving copies the vector and ciphertext out and writes the plain bytes from yet another array. For large transfers this is wasted work and memory next to a send buffer that is already big enough. I want each encrypted chunk read, ciphered and sent (or received, deciphered and written) from the one worker buffer. The bytes on the wire must stay the same.

Today `stream_worker` keeps `plain_` and `cipher_` arrays next to `buffer_`. In `put_chunk` with encryption on, the file is read into `plain_` and encrypted into `cipher_`. The length, the vector and the ciphertext are then copied into `buffer_` as `[length][vector][ciphertext]` and written in one go. `get_chunk` reads the whole block into `buffer_`, copies the vector into `iv_` and the ciphertext into `cipher_`, decrypts into `plain_` and writes from there. Every encrypted chunk is copied at least once more than needed, and the two arrays grow to chunk size for nothing.

The obstacle is that `buffer_crypt` only takes `array_t` in and out, so the worker cannot point it at a region of its own buffer. The crypto side is gaining `encrypt` and `decrypt` overloads on caller memory (pointer, length, output pointer, output length). Their rule is that out is either in itself or does not overlap it, and has room for length + `buffer_crypt::max_padding`. That rule drives the rest. Copying into vectors more cleverly, or reserving them once, would still leave the copy into the send buffer. Working in place removes it.

For sending, I read the file straight to `buffer_ + 4 + key_size()`, which is exactly where the ciphertext has to sit behind the length and the vector. I then encrypt it in place, write the length and `iv_` in front, and send `buffer_` from the start. The ciphertext can run up to `max_padding` past the plain bytes, so `buffer_len_` becomes `2 * chunk_ + max_padding`. The old "twice the chunk" still covers the frame as long as `4 + key_size` is no more than a chunk. I think that is the reason the explicit `4 + block_len > buffer_len_` check was there. With the frame and the padding room counted into the allocation, the check no longer has a case to catch for sane chunk sizes, so I drop it. The plain path keeps a frame of 0 and reads to the buffer start, as before.

For receiving, the peer's `block_len` is still refused when it is `<= key_size()`. The upper bound now compares against `buffer_len_ - max_padding`, so the limit stays at twice the chunk. The padding room behind it is left for the cipher. After the read, `plain_bytes` moves to `buffer_ + key_size`. I copy the vector from the front into `iv_` and decrypt `count - key_size` bytes in place. The "overruns the range" check and the file write then use the decrypted length. The subtraction is fine because `count` equals `block_len`, which must exceed `key_size`. The ciphertext ends at `block_len`, so its padding room reaches at most `buffer_len_`.

Once this is done, `plain_` and `cipher_` are gone from the class. The printed and logged error handling stays as it is. `iv_` is still an `array_t`, because the overloads take the key and vector as arrays. The wire format does not change: length, vector and ciphertext keep the same order and sizes, so a peer running the old code should still interoperate.

The crypto tests should pin that the caller-memory calls give exactly the bytes of the array calls, both in place behind a frame and into a separate buffer. They should cover empty, sub-block, block-sized, just-over-block and large inputs. A guard byte right after the padding room must stay untouched, and null buffers must be refused with the output length left at zero. On the portal side, an encrypted transfer of an odd size must still round-trip, and its stream must decode with the shared secret as before.